When a download is interrupted (the process is killed, the connection drops or the call fails), the next call for the same url starts again from the first byte, even though most of the file may already be on disk. For large files that wastes time and bandwidth. When the caller supplies the file's MD5 with the url, a repeated download of the same url, MD5 and size should continue after the part already written. Content left behind by a different or unidentifiable download must never end up in the new file.

Today DownLoadFile opens the target without emptying it, writes blocks from the start in order and cuts the file after the last in-order block. Nothing tells a later call what the bytes already in the file are, so every call begins at block 0. The file's length alone is not enough to go on: the leftovers could come from another url, another version of the file or another piece size. I need something beside the file that names the download and says how much of it is written. The task's MD5 is the natural key, so I add an md5 field to DownloadTask and only keep a record when it is given and fileSize is non-zero.

On entry, decideResume reads the record and accepts it only if every field checks out. The url, MD5, size and piece size must match. The written count must be above zero, below the file size and a whole number of blocks. The file must also be at least that long. Any other record is deleted and the file truncated to zero, because its contents belong to no download I can identify. applyResume then marks the leading blocks as arrived and written and sets bytesWritten and m_filePosition. This probably relies on blocks and pieces lining up one to one in pieceState, which I still need to check.

Rewriting the record after every block would cost a rename per block. Instead the writer rewrites it on the first block and then whenever kResumeRecordStep (1 MiB) more is written, so a kill loses at most that much. When the transfer ends, the record is removed if every byte is written. Otherwise it is updated if it lags behind. Both happen before file.truncate, so the record never claims more than the file holds. The record is not rewritten once bytesWritten reaches fileSize, so a completed file is never left with a stale record. The header comments on DownLoadFile and DownloadTask need to describe all this, and ResumeRecord has to provide the read, write, remove and path helpers.

Tests should cover these cases. A matching record resumes at the right byte. A mismatched url, MD5 or size, or a file shorter than the record, discards the record and empties the file. A completed download leaves no record, and a failed one leaves a record that matches what is written. A task without an MD5 still starts at byte 0 and leaves no record.